The FileManager test that moves a folder tree onto a second file system leaves its target in /dev/shm whenever an assertion fails before the last line. The target's name is built from the process id, so a leftover can collide with a later run. The test should clean up after itself whether it passes or fails, and it should use a target name that no earlier run can have taken.

Right now the test MoveAcrossFileSystemsCopiesAndRemoves moves the tree to "/dev/shm/foundation-move-" plus the pid. It calls fs::removeItem(target) only as its last statement. The ASSERT_TRUE on moveItem returns early when it fails, so that cleanup never runs. An EXPECT failure still reaches it, but a crash in between does not. Because the name depends only on the pid, a later run can reuse it. It then finds a destination that already exists, and an earlier test shows that moveItem refuses an existing destination.

I plan to make a unique folder with mkdtemp on a "/dev/shm/foundation-move-XXXXXX" template and assert that it succeeds. A small local struct will call fs::removeItem on that folder from its destructor, so the folder goes away on every return path, including an early ASSERT exit. The move target becomes a "moved" entry inside that folder. It still does not exist when moveItem runs, which keeps the move meaningful, and it sits on the other file system. The explicit removal at the end is no longer needed. mkdtemp needs a writable buffer, so I use a std::string with data() and include <string>. The skip checks stay in place and run before anything is created.